A QDialog embedded inside another form, with its own property manager, is treated as a frame. Its manager never auto-loads its language after create or before show. The outer form also reaches into it and runs its manager. Embedded dialogs should localise themselves like any other form, and stay separate from the outer form.

Today `FormCreated` and `eventFilter` decide whether the manager auto-loads by checking `FHookedForm->isWindow()`. A QDialog embedded in another form is not a window, so that check fails and `LoadLanguage` never runs for it. Meanwhile `IsFrame` sees a widget that carries a manager and calls it a frame. So the outer form's traversal stops at it, and going by the header comments, the outer form's loads run its manager. That is the wrong ownership for a dialog.

I want one definition of "form": a window, or a QDialog. `IsFrame` should exclude forms, and `OwnsComponents` and `walkOwned` should stop at both frames and forms. In the manager, I replace the raw `isWindow` test with `isFormManager`, meaning a hooked form that is not a frame. That keeps the manager's notion consistent with `PropertyFunctions` instead of having two rules drift apart. A null `FHookedForm` must give false. Tests should pin these down:
- An embedded dialog's manager loads on create or show.
- The outer form's owned components exclude the dialog's children.
- A genuine frame still follows its form's loads.